The BMP sources and tests do not follow one consistent layout. Several designated-initializer lists for BmpSpec run together on one or two lines while other lists are broken up. Some case labels sit on the same line as their statements, access specifiers are indented differently from the project style, and some calls are wrapped by hand. I want the code brought into line with the project's formatter so that a formatting check passes and later behavioural changes show up cleanly in review. Nothing the program or the tests do should change.

In this test helper file, Valid8, Fields16 and Rle8 build their BmpSpec values with several designated initializers packed onto each line. In the BadFiles table, the "mask beyond 16 bits" entry is wrapped across two lines even though it fits on one. The parser and the other test files have the same kind of drift: one-line case labels, access specifiers flush left, and hand-wrapped string concatenations. The cause is simply that this code was never run through the formatter, or was edited by hand after it was.

I am going to run the formatter over every affected file rather than touch up individual spots by hand. Hand edits would drift again, and only the tool's output will satisfy a check. That means accepting its choices even where they look odd. One example is the 32-bit BmpSpec in the reader test, which it puts on a single continuation line. The switch bodies in CheckCoding are split across lines: cases 4 and 5 fall into Fail, which is [[noreturn]], so splitting their lines does not change control flow. I make no edits beyond whitespace and line breaks. The expected messages such as "bad colour masks" and "0 x 2 is not positive" must stay byte-for-byte identical, and so must every designated-initializer order.

No new test is needed, because nothing behavioural changes. The existing BmpRead, BadFiles and InfoCommand tests should pass unchanged and confirm that. A formatter dry run in check mode should then report no differences for these files, which is what keeps them formatted from now on.